When a JPEG carrying an embedded ICC colour profile is opened and saved again, the profile is lost. Today only the EXIF orientation survives decoding, so colour-managed photos, such as wide-gamut camera shots, come out with shifted colours once they are re-encoded. The profile should be kept when it describes the RGB picture we actually produce, and written back with the output. The pixels and the encoding must stay as they are. Profiles from CMYK, YCCK or greyscale files, and damaged profiles, should be dropped, because they would mislabel the RGB result.

At the moment JpegDecoder::decode takes a stream and a message string. Its private run installs an ExifMarkerReader, reads the header, decodes, and reports only the orientation. No other marker data comes out, so the ICC segments are read past and thrown away. The Jpeg codec above it has no way to keep a profile, and the encoder has no way to write one. I'll give decode a third out-parameter, a byte vector, and clear it on entry and again on failure so the caller never sees a stale profile. run will install a combined marker reader holding the EXIF and ICC readers. Right after jpeg_read_header it calls a new takeProfile, which keeps the assembled bytes only if the file is three-component YCbCr or RGB and ColourProfile::isCarriedRgbIcc accepts them.

run arms a setjmp, so it must not hold anything with a destructor. The vector belongs to the caller and is filled outside any library call, and takeProfile is noexcept. That is why the check lives in its own static function taking jpeg_decompress_struct. The header now pulls in LibJpeg.h and forward-declares IccMarkerReader. Filtering here rather than in Jpeg keeps the colour-space test next to cinfo.

Jpeg::decodePicture wraps the bytes in a ColourProfile. decodeAll hands that to the set, encodeSet passes the set's profile on, and JpegEncoder::encode gains a profile pointer. Tests should cover several cases. An RGB profile in a YCbCr file should round-trip unchanged. A CMYK or greyscale file with a profile should yield an empty vector. So should a malformed profile, or a stream that fails partway after the header was read. The decoded pixels should match what they were before.